The overhead window's per-tick no-go checking and its intake of primary-vessel data have no test coverage. Nothing pins down that a vessel inside a zone, or a zone lying inside the vessel outline, counts as a hit. Nothing pins down that an alert is reported before its warning on every tick, that disabled levels and non-no-go points keep their flags, or that heading and position older than the freshness window are treated as missing. I want tests that fix these behaviours, so that a regression in collision warnings near wrecks or restricted areas gets caught.

The overhead window does its periodic work in handleClockTimeout. On each tick it reads heading and datum position from the primary vessel's data store, then checks the vessel polygon against no-go points and no-go objects. For each zone it sets or clears the warn and alert flags, and it raises messages through newAlertMessage, noGoAlertAlert and clearNoGoWarnings. None of this is covered by the existing window tests, which only go as far as key handling. The geometry is the risky part. If zones are compared only by their edges, a vessel sitting fully inside a large circle or outline, or a tiny zone sitting entirely within the hull, would produce no hit. The intended rule is that both shapes are filled areas, and I want that written down as tests.

To exercise the tick I need a primary vessel with a real position and heading. Writing straight into the data store would skip the path that builds the vessel polygon, so I'll feed it through a scripted input device instead. I'll set the position filter time constant to zero so the fix lands immediately, fix the data clock so time does not drift during the test, and restore the vessel settings and clock afterwards so other tests are unaffected. The drill ship outline is about 128 m by 19 m, and 0.01 degree of latitude is roughly 1.1 km at this latitude. That lets me choose sizes that are clearly inside, clearly outside, or just reaching the vessel.

The containment cases suit a parameterised test: circle inside the vessel, vessel inside the circle, a circle 2.2 km away with a 500 m radius (miss) and with a 3 km radius (hit), and the same spread for square outlines. One case matters especially. When the warn-area scale enlarges an outline enough to reach the vessel while the outline itself does not, the result should be a warning without an alert. After each case I clear the objects and reset the alert manager to its defaults so cases don't leak into each other.

Ordering and repetition need their own test. With a point whose alert distance is 10 and warn distance 1000 at the vessel's position, two ticks should produce the alert message followed by the warning message each time, with the levels carried in the second argument, and noGoAlertAlert should fire once per tick with the point's name. That pins down that the alert is not swallowed after the first tick and that it comes before the warning.

Then come the edges of what a check is allowed to touch. With no recent position there should be no check at all: datumPosition stays at the max-double sentinel, existing flags survive, and clearNoGoWarnings is not emitted. With the warn level disabled but alerts enabled, an out-of-range zone's warn flag must stay set while its alert flag clears. A point of another type keeps its warn flag whatever happens. An object with no points must not alert. Once warnings are re-enabled, the stale warn flag clears and the clear signal fires exactly once.

Finally comes freshness. With the injected clock, a heading stamped 2.5 s old is accepted. A position 3.5 s old is rejected and reads as the sentinel. Re-stamping the heading at 3.5 s makes it the sentinel too. Afterwards I reset every store id up to bearingToPoint so later tests start from an empty store. The production side probably needs the data-clock hook and these accessors if they aren't already there, so I need to check that before writing the tests.